The source files do not follow one formatting style. Some conditions and calls wrap early while others run much longer. Trailing comments have one or three spaces before them. Some functions put the opening brace on its own line. Some `switch` and `if`/`else` chains sit on one line and others are spread out.

Every file should be laid out by one consistent style with a wider line limit. That way reviews show real changes and not whitespace noise. Behaviour must not change at all: every function should compile to the same logic as before.

In this file the helpers that validate XML text, encode and decode base64, and format and parse dates are written in a mix of layouts. `isXMLText` packs its UTF-8 lead-byte classification into three one-line `if`/`else if` branches that each hold several statements. The final range check there is split across two lines. The padding check in `base64Decode` is wrapped, and so is the `snprintf` call in `formatDate`. So are the three long conditions in `parseDate`. The comment after `kReferenceDay` is pushed out with three spaces. Elsewhere the project has the same drift. In one file, `Compander` methods put their braces on their own lines. `Value::kind` keeps each `case` and its `return` on one line. Several trailing comments use extra spaces.

The cause is that there is no single agreed style being applied. Each file reflects whoever last edited it and whatever line width they had in mind. Fixing this by hand would only add another layer of taste. So I want to settle the style once, probably in a formatter configuration, with a wider column limit and a single space before trailing comments. Then I run the formatter across the whole tree. Doing every file in one pass keeps the noise confined to one change instead of leaking into later functional work.

The wider limit is what lets several of these constructs collapse. The `if` in `isXMLText` that rejects out-of-range code points, surrogates and the two noncharacters becomes one line. So do the `have` check in `base64Decode` and the separator check in `parseDate`. The longer `number(...)` chain in `parseDate` still wraps, just at a different point. Going the other way, the formatter expands the compressed lead-byte branches in `isXMLText` into full braced blocks. The trailing `else return false;` becomes an `else` followed by an indented `return false;`. I have to confirm that this brace placement keeps each branch's three assignments together and leaves the final `else` attached to the last `if`.

The edge cases are about meaning, not looks. Reflowing a condition must not change how `||` and `&&` group, so I check that the parentheses around `(c >= 0xD800 && c <= 0xDFFF)` and `(mo == 2 && d == 29 && !leap)` stay intact. Rewrapping the ternary in the binary reader's real-or-date branch must keep the `float`-to-`double` cast on the 4-byte path. Splitting the long `fail(...)` returns onto their own lines must keep them under their `if`. I also look at string literals and comments to be sure nothing inside them was altered, only the whitespace around them.

Beyond this file, the same pass touches the binary property list reader. It also touches the UUID code in `ProcessInfo`, the `Dictionary` and `Value` sources, and the `Compander` audio code. Other files probably change as well. None of these should change behaviour. If the project has a CI step or script that checks formatting, it needs a look so it uses the same configuration. Otherwise the next contributor's editor will reintroduce the old layout.

For testing, the point is that nothing observable moves. The existing tests for `isXMLText` on malformed and overlong UTF-8, `base64Decode` padding rules, and the `formatDate`/`parseDate` round trip should still pass unchanged. The same goes for the leap-day rejection and the property list reader's error messages. It is worth adding a formatting check that fails when any file differs from the formatter's output, so the consistency is pinned down rather than just achieved once.